When a worker thread's body ends but the thread still has last steps to take, the main thread waits on it. This happens when a busy machine has not yet given the thread a processor for those steps, or when an object of the thread is being deleted as it ends. While it waits, the window stops handling events. If those last steps depend on the main thread, it can hang outright. The main thread should keep handling its events and run the completion only once the thread has really ended.

Today `TThreadEx::Run` stores `FFinished` right after the body and queues `Completed` straight away. `Completed` then calls `FThread->wait()` with no bound, assuming the thread is about to end. That assumption breaks when the thread is slow to take its last steps after the body. In the worst case those steps wait on the main thread, for example a deleteLater'd object whose destructor posts to `qApp` and blocks until that post runs. Then the main thread blocks in `wait()` and neither side moves. I will leave the `FFinished` store in `Run` so the body's results are still published first. Queuing the completion moves to a new `Ended()`, hooked to `QThread::finished` with a direct connection so it runs on the worker thread as it ends. Even then the thread is not quite gone, so `Completed` must not block. It checks with a zero deadline, and if the thread is still running it reschedules itself with a single-shot timer after `cEndLookMs` on the main-thread context. That way, freeing the worker still drops a pending retry.

I prefer polling to a blocking wait with a timeout because any blocking wait stalls the window. The test I will add has a body that deleteLater's an object whose destructor posts a release to `qApp` and waits for it. The wait is bounded at 30 s, so a main thread stuck in `wait()` fails the test instead of hanging it. The test then checks three things: the release arrived in time, `OnTerminate` ran, and at completion the destructor had finished.